On the packaging and delivery screens, the toolbar button that starts a document (Packaging or Delivery) sits in New's place but shows no fitting picture. The search frame's criterion and value fields have no captions, and the status boxes' empty panel stands in the way. Each stage should show its own picture on that button. The search fields should carry visible captions that follow the chosen language.

Today HandOverSettings describes the start command by object name, caption and tip only (bttnQC, "&Packaging", "Edit" by default). Nothing says which picture it should show, so the button keeps whatever New had. I'll add a picture field to the settings, defaulting to "packing.bmp", so the delivery stage can override it with its own. A toolbar method then applies it in the constructor. The picture goes on only when the button already has an icon, so a command greyed out by rights stays without one. I also have to add the new bitmap names to the theme picture table and make sure offscreen platforms can find system icon folders.

For the search frame I'll declare a private searchHeadings() helper next to setSearchMode. It should lay out the "Search By" and "Values" captions and be reachable from SetBahasa, probably to share the relayout. Tests should check that usable start buttons have a non-null icon and that the new captions are translated.